The credential store class has grown into one large object. It mixes version‑3 settings handling, primary‑password state and derivation work, and its public surface is a flat set of methods such as setHasPrimaryPassword, keys() and setPrimaryPassword. The goal is to split it into focused parts with clear ownership, so it is easier to read and test. Every caller, this benchmark included, has to keep working with the reorganised store.

This file is a benchmark. writeLogins fills the settings array with user names and passwords encrypted through store.store()->keys(). formatComparison times loading and saving in both formats. Before the version‑4 save it turns the primary‑password flag on with setHasPrimaryPassword(true), writes version‑3 entries with data->keys().encrypt, and then turns the flag off again. The store is being split up. The version‑3 key handling moves behind a version3() part. The primary‑password state (set, verify, isSet, setIsSet, unlocked) moves behind a primaryPassword() part, which is built from the store and the version‑3 part. The flat methods this benchmark calls probably go away, so it would no longer build.

The fix is a mechanical rename in this file: keys() becomes version3().keys(), and setHasPrimaryPassword(b) becomes primaryPassword().setIsSet(b). I could add forwarding shims on the store instead. That would leave two ways to do the same thing and undo the point of the split, so I am updating the callers, as the tests in the other files are. The timing logic, the loop over reps and the check that the reloaded logins match must behave exactly as before. The check is that the benchmark builds and still reports no mismatch. The existing login‑session, password‑window and migration tests cover the relocated behaviour.